Rebuilding the project tree is slower than it should be on projects with many users, groups and zones. Every row costs several heap allocations: one for the node itself, plus fresh strings built only to form each row's tag and key from a kind prefix and the row's name. A rebuild should allocate close to nothing per row and should reuse memory from the previous rebuild. Callers should be able to hand over a tag or key as a prefix and a name without joining them. Tag lookup, Tag(), and the tag and key data roles must return exactly what they return today.

Right now each AddNode call does a make_unique<Node>, and the parent holds its children as a vector of unique_ptr. Node keeps key and tag as plain QStrings. The callers that fill the tree build those strings by concatenation, such as tagHead + name or kZones + no, so every row allocates a temporary string. IndexTag then runs qHash over the joined tag. On a rebuild, m_root.children.clear() frees the whole tree one node at a time, and the next pass allocates it all again. None of these costs is large alone, but together they make a per-row heap cost that grows with the project.

For the strings, I will store the tag and key as two parts, a head and a tail, and join them only when someone asks: Tag(), TagRole and KeyRole. The tag index is the hard part. It needs a hash of the joined text, and qHash takes one contiguous string, so using it would mean joining anyway. I will use my own hash instead: FNV-1a over the UTF-16 units. Because it is a running fold, hashing the head and then continuing over the tail gives the same value as hashing the joined text, and FindByTag can hash the plain query string with the same function. FNV's low bits are weak, and the index masks the hash down to a power of two. So I will finish with a xor-shift-multiply mix. Equality also works without joining: check that the lengths add up, that the query starts with the head, and that the rest equals the tail. A plain QString should still convert implicitly into a head-only value, so callers that pass QString() for the key keep compiling.

For the nodes, I will carve them from chunks of 256, each chunk a unique_ptr<Node[]>, and hand them out in order. QModelIndex internal pointers stay valid, because the arrays never move when the outer vector grows. Children become raw pointers, so clearing the root no longer frees anything. BeginRebuild therefore has to reset the nodes itself. It keeps only as many chunks as the announced node count needs, capped at the chunks that already exist, and assigns Node() to every slot in them so their strings are released. It frees the chunks beyond that, and then starts handing out nodes from the first chunk. If the count is zero or negative, it keeps no chunks. If a rebuild needs more than it announced, NewNode simply allocates more chunks.

RemoveNode changes shape. The old Unindex only took the subtree out of the index, and erasing the unique_ptr freed it. Now I will erase the pointer from the siblings, renumber their rows, and then Drop the node: recurse into the children, UnindexTag, and reset the node to Node() so its texts are freed at once. UnindexTag has to run before the reset, because it relies on the node's tag and hash. A removed slot is not reused until the next rebuild. That is an accepted cost, since removals are rare next to rebuilds.

Elsewhere, the loops over children change from c.get() to plain pointers. The AddNode signature takes the two-part type for both key and tag. The callers in mktvProjContent pass {tagHead, name}, {kZones, no} and {tagHead, no} instead of concatenations.

A test should check that FindByTag with a whole string finds a node whose tag was given in two parts, and that the same text split at a different point hashes and compares equal. It should check that Tag() and both roles return the joined text, including when the tail is empty. It should remove a subtree and confirm none of its tags are found afterwards. Finally, it should rebuild with more than one chunk's worth of rows, then fewer, then more again, and check that node counts, indexes and lookups all stay correct.